Translation files can lose changes when two programs work on the same folder at once. If ts2tool's replace and import run together, each reads the old text and the later write drops the other's change. An editor save can likewise be overwritten by a command that read the file before the save. Programs changing a folder's files should take turns. A waiting save should either go through afterwards or fail with a clear message saying another program is changing that folder. Folders that cannot be locked should keep working as they do today.

Right now WriteFileAtomic resolves the final target, refuses write-protected files and renames a fresh file over the target. Nothing coordinates between processes. A ts2tool command reads translation files, computes new text and writes them back much later. Any write that lands in that window is lost. The fix has to span a whole command, from its first read to its last write, and each single save as well.

Locking each file will not work, because the atomic rename gives the file a new inode. A lock taken on the old one guards nothing. So I lock the folder instead: open it with O_DIRECTORY and take flock LOCK_EX on that descriptor. The catch is that flock locks belong to open file descriptions, so two opens in the same process conflict with each other. A command that holds the folder would then block on its own WriteFileAtomic. To avoid that, I keep a process-wide map from (st_dev, st_ino) to the descriptor holding the lock plus a holder count, guarded by a mutex. A second FolderLock in the same process just bumps the count and closes its own descriptor. Keying by device and inode rather than by path means a symlinked name of the folder shares the same entry.

Waiting uses non-blocking attempts every 5 ms until waitMs runs out, 30 seconds by default. When it runs out, held() is false and errno is EBUSY. EINTR is retried like EWOULDBLOCK. Any other flock error means a file system without locks, and I treat that as held. A folder that cannot be opened or stat'ed also counts as held, because the write that follows will fail or go ahead on its own, as before. An empty folder name means ".". release() lets the lock go early and closes the shared descriptor only when the last holder leaves.

Other code has to change too. Replace, import, wrap and recover should take the lock on the dumps folder before their first read, and fail with a busy message if it is not held. WriteFileAtomic takes the lock on the target's parent folder and reports that another program is changing the files of its folder if it cannot get it. The editor's SaveEditorText takes the lock around its on-disk check and the write. It lets go before asking the translator about a changed file, so a dialog never blocks commands.

The test should use a real second process, for example flock(1) holding the folder until told to stop. While that process holds the folder, a short-wait lock should fail both by the folder's path and through a symlink to it. Another folder should still lock. After the other process lets go, the lock and a WriteFileAtomic should succeed. A nested lock plus a save inside the same process must work, and the other process must be refused until the outer holder is dropped. A missing folder should count as held.